On the customer card (Anagrafica), the Find and Export buttons are greyed out, because their screens were not yet part of the program. Users cannot look up a customer by code or other fields from the card, and they cannot export the customer archive from it. Both buttons should work the way they already do on the supplier card. Find should open the customer search, and whichever customer the user picks should be loaded into the card at its own position. Export should open the export screen for customers.

Right now TfrmAnagrafica::connectButtons wires each toolbar button to its handler. It then sets cmdTrova and cmdEsporta disabled, with a comment saying they open screens that are not in the program yet. The customer search screen, TfrmTrovaClienti, and the export screen that takes a customers kind are presumably available now. So I can drop the disabling loop and put both buttons in the ordinary handlers table rather than wiring them some special way. The two handlers stay small. cmdTrovaClick creates a TfrmTrovaClienti parented to the card, sets the caller tag to "clienti" and runs it modally. cmdEsportaClick calls ExportScreen::open with Export::Kind::Customers. Both need to be declared as public slots next to the other click handlers.

The contract test in TestAnagrafica expects both buttons to be disabled QToolButtons. They move into the list of enabled ones.

I also want a behavioural test in the product search tests, built like supplierCardSearch. It writes three customers through CardFixture<TfrmAnagrafica> using CustomerRecord field names: Rossi with code A12, Bianchi with 7, Verdi with 120 and a note. It searches txtCodice for "12", which should match A12 and 120 but not 7. It then picks the second hit. The test checks the screen name, the "clienti" tag, and that there are two result lines. It also checks that the card then shows Verdi, the note, and position 3. That last check matters because the results are sorted by surname while the position is the record's place in the file. It is a likely spot for an off-by-one or for mixing up the two orders.